A bordered button with a long title, such as "Track" followed by a newly discovered brand name, currently makes its row as wide as the whole title. The window cannot get narrower than that, and a title of a million letters is measured at full length. The button should instead shrink to the room it is given and cut its title with "…". The full title should then appear on hover, as far as a tooltip shows it, unless the button already has its own tooltip. Short titles must never be cut. A button that is widened again should show its whole title and drop the tooltip it added.

Today the button probably sizes itself from the width of its full title, for both its size hint and its minimum. A layout therefore cannot squeeze it. A card with a "Track …" button for a very long new brand forces the whole briefing wider, and the chips in the report have the same problem. Measuring a huge string is also slow. The title has no cut form, so nothing tells the user there is more to read.

My plan is to keep `sizeHint()` at the full title width but base it only on as much text as a tooltip can show, so a million-letter title stays well under 100000 pixels wide. For long titles, `minimumSizeHint()` should be smaller than `sizeHint()`, so the layout can give the button less room. For a short title like "Track Tasklane" the two stay equal, which keeps the button from being cut at all. When the button is resized, it works out the cut text with font metrics and stores it as the shown title. I want that shown title exposed next to `title()` so tests can check it. When the text is cut, the button sets its tooltip to `plainToolTip(title)`. A tooltip the caller set, like "Track it", must be left alone, so I need to remember whether the current tooltip is one the button set itself. When the full width comes back, the button clears only the tooltip it added. I prefer this to setting the tooltip from the calling code, because every caller would have to repeat that check.

The test needs to pin down several things. In a 400-pixel row, a button with a huge title fits, starts with "Track W" and ends with "…". The caller's tooltip survives. A short title has equal minimum and preferred sizes. A longer title, narrowed to its minimum, gains both the "…" and the tooltip, and loses them again at full size. The resize handling is probably deferred, so those checks should use QTRY_VERIFY.